Our tests check thrown errors by hand in many places. Each one has its own try block, a FAIL or ADD_FAILURE when nothing is thrown, and a catch that inspects the message, path or error code. The text file tests also define a private helper that returns the message of an I/O error, and other test files cannot use it. This noise hides what each test actually checks, and the same pattern is written slightly differently in each file. I want one shared way to capture an expected error and inspect it, used across the test suite. Every current assertion must be kept.

Right now the text file tests handle expected errors in two ways. The first is a file-local `MessageOf`, which takes a `std::function<void()>`, runs it, and returns `what()` of any `EInOutError` it catches, or "no error" if nothing is thrown. The second, for tests that need more than the message, is an inline try block: call the function, `FAIL()` with a reason, then in the catch check `Path()` and `code()`. `WrittenInPlace` uses yet another form. It catches `EInOutError` to return false, and otherwise compares the bytes it reads back. The report, budget, XLS, XLSX and settings tests repeat the same try/FAIL/catch shape with their own error types.

The fix is to move this into a shared test-support header that any test can include. It needs two pieces. One is a message helper that takes the expected exception type as a template argument, so callers write `MessageOf<EInOutError>`. The other is something like `ThrownBy<E>`, which returns a value that is false when nothing of type E was thrown and that gives access to the caught error when something was. With that, a test can assert that an error happened and then read `Path()`, `code()` and `what()` directly, without nesting. I considered moving the local helper out of this file and sharing it as it is. But it is tied to `EInOutError`, and it only returns the message. The report and budget tests need the path, and the report and XLSX tests need the error code, so a typed helper that returns the caught object covers both cases.

Guarding matters at the call sites. Every place that reads through the returned value must first do `ASSERT_TRUE(error)` with the old failure text ("a missing file was read", "a loop of links was written"). The assert stops the test before an empty value is dereferenced, the same way `FAIL()` used to return early. In the budget loop, which has several cases, `ADD_FAILURE` plus `continue` keeps the per-case behaviour. `WrittenInPlace` becomes `!ThrownBy<EInOutError>(...) && ReadFileBytes(path) == "new\r\n"`. The `&&` short-circuits, so the file is still read only when the write succeeded, as before. I expect an exception of a different type to still propagate out of the helper, which is what the old catch clauses did, but I should confirm that in the header itself.

For call sites that only check a type plus a message, or a type plus an error code and message, assertion macros fit better than a helper that returns a value. The XLS, XLSX and settings tests can use `EXPECT_THROW_MESSAGE` and `EXPECT_SYSTEM_ERROR`. The settings test also streams an extra note ("a missing file must be reported") into one of them, so the macro has to accept `<<` like the gtest assertions do.

In this file, the `<functional>` include and the local `MessageOf` go away, and the support header is included. I will also sort the includes alphabetically, putting `sys/` after `support/`. The existing calls to `MessageOf` in the read-error loop, the too-many-open-files test, the write-error loop, `DeniedAsExpected` and the half-way failure test only need the type argument. One of them becomes long enough to need wrapping. The report and XLSX tests also drop the folder argument from `RunToEnd`. That is a separate tidy-up in the same pass, and it probably depends on how `RunToEnd` is declared, which I should check.

The tests must still check exactly what they checked before: the same messages, paths and error codes, and the state afterwards, such as the symlink surviving and the entry count staying at 4. The shared helpers should have their own small tests. These should cover nothing being thrown, the expected type being thrown, and an unrelated type passing through, so that a mistake in the helper cannot quietly let every caller pass.